A folder needs to survive a full round trip when it passes through a host that lives only in memory, the way the web page handles folders. Extracting a disk's folder tree (X) into such a host and then adding that folder (A) into a blank disk should give a disk whose own extraction yields the same folder again. Every file should come back with the same bytes, and every non-folder should keep its time stamp. Today nothing checks this path, and the in-memory host's folder handling lacks coverage.

When a file is read off a volume, `read_found_file` fills a `FileOut` with the result, the bytes and the decoded time stamp. It does not record the entry's own name or mode, so anything that later names a host file for that entry, which probably means the tree code, has to get the name some other way. I'm giving `FileOut` a `name` taken from `found.last()` and a `mode` taken from `vol.mode(*e)`. Both are set as soon as the entry is found, before the kinds branch, so they are filled whatever the extraction turns out to be. The tree side still needs a look to make sure it uses these fields when it names and creates host files.

What needs locking down is the round trip through `InMemoryHost`, which is the path the page uses. In the session test file I'll build a read session over a small HDD image and a write session over a blank D88. I call `extract_tree` into "out" and expect five files. Then I run `store_tree` from "out" as the write work and check that it saved. Then I extract again into "again" and expect the report not to fail.

For the checks, I walk `host.entries` under "out/" and look up the matching path under "again/". Each match has to exist and have equal bytes. Time stamps are compared only for entries that are not folders, because a folder's time probably gets no meaningful round trip. I'm keeping the existing test that compares the file and the memory store as it is, and the test file needs to include the memory host header.